The contact list and recent conversations object value adapters each carry their own copy of the same delegate-holder logic. That logic lets results that are queued to the main thread be dropped once the adapter is gone. I want it kept in one shared place so both adapters behave the same and a fix only has to be made once.

Today the contact list adapter header declares a private DelegateHolder struct. It holds atomic pointers to the delegate and to the adapter, and the adapter owns it through a shared_ptr. The constructor points the holder back at the adapter, and the destructor nulls both pointers before resetting queue_. notify captures the holder in a runOnMain lambda and calls adapterDidIndex or adapterDidUpdate only if both pointers are still set. The recent conversations adapter repeats all of this word for word, with only the types changed. I'm replacing both copies with one AdapterDelegate template, parameterised on the adapter, delegate and object-values types. It exposes set, detach and notify and is constructed with this.

The ordering in the destructors has to stay the same: detach before queue_.reset(). That way passes that finish while the queue drains hand the main thread nothing to call. notify must still be queued rather than waited on, because the main thread may be waiting on this queue while it destroys the adapter. It must also keep arrival order. A test should check that a notify queued before destruction never reaches the delegate, and that index and update results arrive in order.